The gyro table lookups in CMp4Join, which map a frame timestamp to a row and read a row's nine-float matrix, can only run on a fully built join object. Their behaviour depends only on the table bytes, its size, the row length and the frame rate. Because of that they cannot be exercised or reused without an encoder and a loaded table. I want this row and matrix logic to be callable and testable on its own, given plain table data. The join's own lookups must keep returning exactly what they return today.

Today GyroRowForTimestamp returns -1 when m_gyroData is null, when m_gyroDataLineSize is not positive, or when m_gyroDataSize is smaller than one line. Otherwise it rounds frame rate times seconds with llround and clamps the result to between 0 and rows minus one, where rows is m_gyroDataSize divided by m_gyroDataLineSize. GyroMatrix rejects a negative row or a null table. It also rejects the read unless (row + 1) times the line size fits within the table size, computing that product in 64 bits. Then it copies nine floats from the start of the row. Neither method uses any object state beyond those three members and m_encoder.GetFrameRate(), yet both are tied to the object. That is the only obstacle to testing them.

I am moving the bodies into free functions in a gyro namespace and declaring them in the header next to the class. They take the table pointer, size, line size and frame rate explicitly. The two member functions stay and just forward their members, so callers inside the join do not change. I prefer this to making the members static or adding a test hook, because free functions need no object at all. The conditions and arithmetic must carry over character for character.

A test should cover several edges. A null table and a zero or negative line size should give -1. A table shorter than one line should give -1. Negative timestamps should clamp to row 0, and timestamps past the end should clamp to the last row. Rounding at half-frame boundaries matters too. For RowMatrix, a test needs a negative row, the last whole row, which succeeds, and the next row, which fails. It also needs a trailing partial row, which must be refused.